The regex-over-blocks test only checks that searching a whole block finds the same lines as the matcher's own line-by-line path. Both answers come from the same matcher, so a mistake they share would pass unnoticed. That risk grows once the matcher uses a literal that every match must contain to pick which lines are worth matching. I want both paths checked against the regular expression alone, applied to each decoded line. I also want the pattern set to cover patterns that carry such literals, under all three regex option sets, so a wrong shortcut cannot drop or invent lines.

Today the test in `RegexOverBlocksFindsTheLinesOfLineByLine` builds a `TextMatcher` for each pattern and option set. It feeds it a generated block, either raw or re-encoded as UTF-8, and asserts that `FoundLines` equals `DecodedLines`. `DecodedLines` also goes through the matcher. If the block path and the per-line path both rely on a faulty step, such as a required-literal scan that decides which lines reach the regex, the assertion still holds. The test only checks that the two paths agree, not that they are right.

What I need is an oracle that does not touch `TextMatcher`. A small helper can build a `RegexSearch` from the pattern with `options.matchCase` and `options.wholeWord`. It decodes the block with `DecodeSystemCodePage` and walks it with `LineStartingAt`, as the decoded path does. It then runs `matchLine` on each line's UTF-8 and keeps the lines whose outcome is `Match`. Both `FoundLines` and `DecodedLines` get asserted against that list. I keep the context message on the block assertion, because it carries the pattern, round and hex dump needed to reproduce a failure.

An oracle on its own does not help much if no pattern exercises the literal path. So I add patterns whose matches all contain a fixed literal. The cases range from the plain `quick` to forms where extracting the literal is subtle:
- a trailing `\b` in `jumps\b`
- a character class in the middle of `o[vx]er`
- an optional letter in `bro?wn fox`, which splits the literal
- a repeat in `ov+er`
- a whitespace run in `the\s+q`
- a dot in `qui.k`
- an end anchor in `fox$`
- an escaped dot in `\.quick`
- `x{0}fox`, where `x` looks literal but is not required

Each pattern runs under `kRegex`, `kRegexCase` and `kRegexWord`, so case folding and whole-word checks also have to agree with the reference.

The remaining question is whether `RegexSearch` alone gives the intended semantics. For the lines in these generated blocks it probably does. Any case where `matchLine` reports something other than a match, such as running out of work, is treated as no match, and that needs a look. The row-filter tests for bad patterns and undecided rows cover that behaviour elsewhere.